When a thumbnail picture has a different size from the thumbnail raster, placeThumbnail scales it even if the raster has no kernel tables, and still reports success. It should report failure in that case, so callers are not told a picture was placed when it was not.

Right now placeThumbnail builds the picture's pyramid and tries copyRaster first. If the sizes don't match, it calls resample unconditionally, releases the picture, and returns true. The header comment says scaling "needs the thumbnail's kernel tables", yet nothing checks for them. A raster created without kernels probably can't be resampled properly, and the caller gets true regardless. The condition I'll use is picture.kernels, since that is what the resampling consumes. I'll track a placed flag: it is true when copyRaster succeeds, or when kernels exist and resample runs. In every case the picture is still released. I'm not adding a kernel check to the copy path because same-size copies don't need kernels.

The header comment needs rewording so the false result covers both no memory and scaling without kernel tables. The test builds a thumbnail-sized raster with createRaster, passing false as the last argument, which presumably means no kernels. It should expect false for a 64x32 picture. The existing scaled-fill checks on the loaded raster must still pass. I should also check that callers such as the settings reader deal sensibly with a false result here.